The gun's header describes each function by listing who calls it ("Called by MovePlayer, the gun, the bees", "Called by AimGun", and so on). Those lists drift as callers change, and they leave out what a caller needs to know: how the angle is rounded near the axis, what odd beam start distances do (negative, too large, NaN), whether the spark outputs are written on a miss, the cursor's sprite offset, which way the gun faces, and what must be loaded before drawing. Each comment should state the function's contract instead, so the header can be trusted without reading the implementation.

Right now every function declaration in this header opens with a caller list. AngleBetweenPoints says it is called by MovePlayer, the gun and the bees, and gives the range 0..359, clockwise, 270 for equal points. ComputeGunPose names AimGun, the start view and the bees' beam test. MarchBeam and TraceBeam name their callers before saying anything about behaviour. CursorOnBeamLine gives the corner's place only as "the mouse moved by the muzzle's offset", and DrawGunAndBeam names every play and curtain frame and the start view. None of this says what the functions promise at their edges.

The real need is that the caller lists go stale whenever another module is reworked, and a search finds callers anyway. The stage, play-frame and motion headers are moving the same way, from "Called by X" to stated behaviour and preconditions. So I'll follow that pattern here rather than keep the caller lists next to new contract text. Keeping both would double the comments and still leave the stale part in place.

The edge cases are what the new wording has to pin down. AngleBetweenPoints truncates toward zero before wrapping, so a point just above the x axis gives 0, not 359. It accepts any ints without overflow, and equal points still give 270. ComputeGunPose faces left for 90..270 and right otherwise, and it depends on a alone. MarchBeam truncates startDistance. A negative start begins behind the pivot, at most BEAM_RANGE behind it. A start at or past BEAM_RANGE, or NaN, returns -1 at once, and the function reads the stage from tileMap. TraceBeam leaves *sparkX and *sparkY alone when there is no hit, and startDistance is the recoil's strength. CursorOnBeamLine also subtracts half of the 32-pixel sprite, which the old comment left out. DrawGunAndBeam draws into backBuffer, draws the spark only when there is one, draws the beam beamDrawn long, and needs LoadAssets to have run. Before I write each claim I still need to check it against the definitions, especially whether both 90 and 270 count as facing left and exactly how the negative-start clamp behaves.

No signature or constant changes, so callers are unaffected. The work is wording only, and it should match the sibling headers' style. Where behaviour crosses into another module, such as the tileMap read or the start-up pictures, I'll name that module's entry points (tileMap, LoadAssets) so the preconditions can be followed.

Tests should hold the documented promises in place so the comments can't silently become false. For AngleBetweenPoints: a point slightly above the positive x axis gives 0, equal points give 270, and extreme int inputs stay in 0..359. For ComputeGunPose: the facing at 89, 90, 270 and 271. For MarchBeam: a NaN start and a start at BEAM_RANGE both give -1, and a negative start still finds a wall behind the pivot. For TraceBeam: sentinel values in the spark outputs survive a miss. For CursorOnBeamLine: the 16-pixel correction.